When the chart control silently coerces, ignores or swallows a failure, the host application cannot see it. Examples are a parameter piece without "=", a non-number value, an import that stops, a chart movie that will not load, or a document that is an error text. The host can only guess why a chart stays empty. Hosts need to register one listener on the control and receive these reports from the control, its data object and the chart player. Existing behaviour must stay the same.

Today Plotara derives only from Dispatch and has no way to hand anything to the data object or the movie host beyond the creation settings, putref_Data and the FlashCall subscription. PlotaraData and ChartPlayer each gain their own diagnostics listener, so the control should itself be a DiagnosticsSource. Its setDiagnostics keeps the handler in a DiagnosticsChannel member, passes it to data_, and passes it to movieHost_ when that host is also a DiagnosticsSource. I use a dynamic_cast there rather than extending MovieHost, because other hosts have nothing to report and should not have to change.

One edge case is a data object assigned later through putref_Data. It must pick up the current handler when the channel is listening. An empty handler must stop the reports everywhere. Hosts also want to reach the chart player directly, but the control must not include player/ChartPlayer.h. So player() is a template defaulting to a forward-declared ChartPlayer and is resolved only where the caller includes that header. It returns nullptr for other hosts.

Tests should check several things. Reports should arrive from the data object both before and after a Data reassignment. Movie load failures should reach the control's handler. Clearing the handler should silence all sources. player() should return nullptr for a host of another kind.